Producing the statistics report as text needs each caller to build an in-memory grid, lay out the report and refresh every section by hand. The command-line stats command does this itself. Give callers one entry point that turns a game into the full report, tabbed or CSV, matching the statistics window.

This file already turns a filled CMemoryGrid into tabbed text or CSV. The work of filling the grid lives in the stats command, though. It makes a CMemoryGrid, wraps it in a CStatisticsGrid, calls BuildLayout and RefreshAll, and then picks a formatter. Anything else that wants the same report, such as tests or other tools, has to repeat that sequence and could drift from the window's layout. I'll add GameStatisticsAsTabbedText and GameStatisticsAsCsv next to the grid formatters, so this file knows how a game becomes text. They share a small FillReport helper in the anonymous namespace. The command then just picks one and drops its memory_grid and statistics_grid includes.

The header needs only a forward declaration of CGame, because the functions take it by reference. The CStatisticsGrid keeps a pointer to the game, but it lives only inside FillReport while the game is still alive, so that is fine. A test should check that each new function matches what a grid filled by hand gives when run through the existing formatters.